The text controls and dialogs describe the stored field text as Shift_JIS: the helper names, the `CLimitedTextCtrl` accessors and the parameter names all say "sjis". The records actually hold the Windows Japanese code page, CP932, which is a superset of Shift_JIS. That wording misleads anyone reading or extending the UI code about which characters a field can hold. The names should say CP932 throughout, and behaviour must stay exactly as it is.

Today `CLimitedTextCtrl` takes its initial text as a `std::string` named `sjis` and converts it for display through `FromSjis`. It also turns CR LF into LF for the control. `SetSjis` replaces the value without the limit check and resets `m_shown`. `GetSjis` turns LF back into CR LF and converts through `ToSjis`, and `TakeText` checks that result against `m_limit`. The code paths are correct. The problem is the vocabulary: "Shift_JIS" suggests the strict standard, but the bytes are probably CP932, with its vendor extensions. That matters for characters outside plain Shift_JIS and for how byte lengths are counted against the limit.

I want a pure rename with no logic changes. `FromSjis` becomes `Cp932ToWx` and `ToSjis` becomes `WxToCp932`, so each name says which way the conversion goes. `SetSjis` and `GetSjis` become `SetCp932` and `GetCp932`, and the parameters are renamed to match. I considered keeping the old helper names as aliases, but two names for one thing would keep the ambiguity alive, so every caller moves at once. That includes the link pages, the category dialog and the HTML settings dialog. The helpers themselves are probably declared and defined in an encoding module that has to be renamed too. The header comments on `SetCp932` and `GetCp932` still say "Shift_JIS", and that wording needs a look.

Nothing should behave differently, so building the project is the main check. A test should still pin down a few things. Text round-trips through `SetCp932` and `GetCp932` with CR LF preserved. A CP932-only character survives the round trip. `TakeText` still refuses text whose encoded length exceeds the limit, and leaves the field untouched when it does.